The log probe test keeps its own private helper for splitting text into lines, and the same splitting loop is copied into other places. Tests need a single shared way to split file or output text into lines, so the copies stop drifting apart and new tests can reuse it.

The log probe test file defines its own SplitLines near the top. It walks the text, cuts at each line feed, and keeps a last line even when no line feed ends it. The log library's RecordingOutput::Lines has the same loop inline, and that code is going away as well. I want one copy in the shared test support files, next to ReadFile and MakeDirs in the testutil namespace. Its header comment should state the behaviour: lines come back without their line feeds, and a final unterminated line counts. A blank middle line is kept as an empty string, and a trailing line feed does not produce an empty last element.

Here I only remove the local definition. Ticks and the other helpers then call the shared function through the files header, which the probe test probably already includes for BuildDir. That header needs <vector> added. I should check that no other test still declares its own SplitLines in the same namespace, because two definitions would clash at link time. A small direct test should cover the empty text case, text with no trailing line feed, and a blank line in the middle.